If an application calls ConnectLocal or ConnectRemote from inside one of the client's own callbacks, the connect has to stop and restart the notification thread it is running on. That thread stops itself and callbacks never arrive again. Such calls should fail cleanly with a recorded error.

Both ConnectLocal and ConnectRemote start by calling Disconnect(), then set up the link. Callbacks run on the client's notification thread. A connect issued from a callback therefore tears down the very thread it runs on. The thread ends up stopping itself, and the application gets no more notifications with no indication why. I want each connect path to check IsNotificationThread() first, before Disconnect() touches anything. If it is true, the call records kErrorInvalidOperation with a fixed explanatory text and returns false. I am not trying to defer the reconnect to another thread. That would add hidden asynchronous behaviour, and a clear refusal is easier to reason about.

The existing RecordError() only captures the thread's last system error. This failure is one the library detects itself, so I need a new RecordErrorText(code, text) that stores a code and text under stateLock_, plus its declaration in the class. A test should call each connect variant from within a callback and check three things: it returns false, the recorded error code and text match, and the existing connection and callbacks keep working afterwards.